When a custom start screen's clickable area names a plain address without a scheme, such as www.example.org, the desktop is handed the bare text and may not open it as a web page. Such addresses should open in the browser as web addresses.

Today the web area in a custom start screen passes its address to the desktop exactly as written in the layout. The test for overlapping areas pins that down: clicking at 150,150, where the web area and the start area overlap, records "www.example.org" as the opened address. A bare host name without a scheme is probably resolved by the desktop as a relative local path rather than as a web address. That is why a click on such an area may open nothing, or open the wrong thing.

I want to add "http://" when the address has no scheme, and keep addresses that already carry a scheme as they are. That way mailto or https links in existing layouts do not change. The test should still check that only the address opens and no second screen is created. It should now expect "http://www.example.org". A further case with an explicit scheme, left untouched, would also be worth covering.